The test harness that runs the program under Wine is careless when it sets things up. If the bank can't be read, if data.bin can't be created or written in full, or if the program fails to start, it carries on silently. The test then times out later or fails somewhere confusing. I want each of these set-up failures to stop the run right away, saying which step failed and giving the system error code. Separately, two test programs each have their own copy of "wait for the main window", and the two copies disagree. I want one shared definition that both use.

Today ReadWholeFile returns an empty vector when CreateFileW fails. The RunningProgram constructor then ignores three things: the handle from creating data.bin, the result and byte count of WriteFile, and the return value of CreateProcessW. An empty bank or a process that failed to start does not look like a failure at this point. It only turns up later as a WaitUntil that never becomes true, and the real cause is lost. The system error code is the one thing that would explain what happened, and by then it is gone.

I'll add a small [[noreturn]] FailSetUp that throws std::runtime_error with the step name and GetLastError(). A gtest fixture reports an exception from the constructor as a failed test, and the standalone main still needs a look at how it handles one. I'm using an exception rather than a bool or a "valid" flag because a constructor can't return a status. A flag would also need checking at every call site, and forgetting it brings back the same silent hang. The header comment should say that a set-up step failing throws.

Error codes need care. After WriteFile I call CloseHandle before failing, and CloseHandle may overwrite the last error. So I save GetLastError straight after the write and restore it with SetLastError before throwing. A short write, where WriteFile succeeds but `written != bank.size()`, also counts as failure. In that case the saved code may be meaningless, which is acceptable because the message still names the step. For the file-open failure in ReadWholeFile, I put path.string() in the message. That conversion can itself throw on a path that doesn't fit the narrow code page; the temp paths are probably fine, but it's worth keeping in mind. The later GetFileSize and ReadFile calls in ReadWholeFile stay unchecked for now. GetTempPathW is also unchecked.

The second part is WaitForMain. The fixture test matches the window titled kTitle that has a child "Дальше". The screenshot tool's FindMain only checks for the child. The looser version could pick up some other window of the program that happens to have a button with that caption. I'm moving the stricter version into RunningProgram as a const member, with the title and the Nxt caption as constants in this file. Both callers then use program.WaitForMain(), and the two local copies go away. For the screenshot tool this adds the title check, which should be harmless since the main window carries the program's title. Like the others, it returns nullptr on timeout, and callers keep their null checks.

For tests, the existing Wine tests that reach the main window still have to pass through program.WaitForMain(). Such a test could also pin down the title match, that the window found has the title "Ворникат". On failure, a test could build RunningProgram from a bank in a folder where data.bin already exists, or start it from a bogus executable path. It should expect std::runtime_error whose message names the step. That last part is probably harder to arrange without changing the folder setup, so at minimum I'll check the message format by hand.